The kelvorbatch startup log always reports the build as "x32", even when the binary is built for another architecture. The banner should state the architecture the binary was actually built for, so that logs from users identify the right build when diagnosing problems.

Today main writes "kelvorbatch 3.0.54 x32" as a fixed string literal at info level, right before the OS version and the argument lines. Any build that is not 32-bit still reports x32, so the banner misleads anyone reading a support log. The root cause is that the architecture is baked into the literal rather than coming from the build itself. I'll keep the version text as it is, include utils/build_info.hpp, and stream utils::build_architecture() after it. That way the value comes from one helper shared across the project. The alternative is preprocessor checks placed inline in main, but then the test would need its own copy of those checks.

The batch log test has to change in step with this. Its regex hardcodes "kelvorbatch 3\\.0\\.54 x32", so it should build the expected line from the same utils::build_architecture() call. The test then pins down that the banner matches the architecture of the build being tested. If the helper ever returns regex metacharacters, the test pattern would probably need escaping. That needs a look, though plain names like x32 or x64 are fine.